Rendering a file drops its metadata. A WAV carrying a broadcast extension (description, originator, time reference) or text tags such as title and artist comes out without them. Users expect these carried through to the output wherever the output format can hold them.

InputFile opens the source with libsndfile and keeps only its shape: channels, rate, format code, display name, plus spool and pipe state and a count of non-finite samples read. Nothing reads the bext chunk or the string fields, so there is nothing to hand to OutputFile::create. I'm giving InputFile an AudioMetadata member, filled in open() from SFC_GET_BROADCAST_INFO and sf_get_string over the string fields, with a const getter. FileRenderer passes it into OutputFile::create, which gains a parameter for it and writes what the output format supports. Keeping it on the input object, rather than having the renderer reopen the source, matters because the input may be a pipe or spooled stream.

Edge cases: an empty string is skipped, and bext only goes into WAV. The hand-built WAV stream header needs rework to leave room for this. A test should write a tagged 24-bit WAV, render it to WAV and FLAC, and check that title and artist survive in both, and that bext survives in WAV.